The layout editor behaves awkwardly in several places. Dragging a resize handle past the opposite corner jams the rectangle at 1 × 1 instead of turning it over. Every arrow-key press is its own undo step, so undoing a nudge takes many Ctrl+Z. After Ctrl+0 the pointer readout stays stale until the mouse moves. Worst, "Détecter les boutons" silently gives unclaimed art to an empty row, which is often the wrong button. Instead it should offer that art in the problem list and leave the row empty for the user to fill.

Today the editor clamps a resize at 1 × 1. Once the bottom-right handle crosses the far corner, the rectangle stops and keeps its origin, which the test pins as {19, 18, 1, 1}. That is not what people expect from a handle, and it loses the rectangle. I want the rectangle to turn over around the fixed corner. The pixels beside that corner stay inside, so the new rectangle spans from the pointer up to and including the corner's last pixel. From {19, 18, 24, 23} dragged to (5, 5), that gives {5, 5, 15, 14}. The off-by-one matters: the fixed corner's column and row must remain covered. So the test asserts the exact numbers, not just a flipped shape.

Keyboard moves and resizes currently push one undo entry per key press. The test only checks that one Ctrl+Z goes back one press. I want presses in a row along one axis to merge into a single step. A move by 1 and a move by 10 on the same axis merge; a change of axis, or a switch from moving to resizing, starts a new step. The test walks four undos back and checks each intermediate rectangle: {3, 22, 21, 29}, {3, 22, 21, 20}, {3, 22, 20, 20}, then {13, 22, 20, 20}. It should pin each state, not only the count, so a merge that goes too far or not far enough shows up. Typed edits to the one row probably want the same treatment. In the detection test, four SetValue calls on row 1 undo as one "typed row" step.

For zoom, Ctrl+0 with the pointer resting changes which pixel lies under it, because the whole skin now fits at 1:1. The status line is presumably refreshed only on mouse motion. The test parks the pointer on the middle pixel and remembers its screen position. It then checks that after the zoom a different pixel is under that spot, and that "Pointeur : x, y" already names it, with no further motion. The zoom handler has to recompute the pixel under the pointer and update the status itself.

Detection is the larger change. Snapping rough rectangles to their art stays as it is for rows 0, 2, 3 and 4. Filling an empty row with whatever art no button claims is a guess, and with more than one empty row or stray art it would be wrong. So the empty row stays {0, 0, 0, 0}. The leftover zone is reported as the first problem line: "Détecter les boutons : une zone de 24 × 24 en 450, 10 ne va à aucun bouton." The preview also exposes the zone through Candidates(), so the canvas can show it and tests can read it. When the user types 450, 10, 24, 24 into the row, the candidate must drop out of both the list and Candidates(). That means candidates are recomputed against the current geometry, not frozen at detection time.

The undo history then holds two steps: the typed row, then the whole detection as one step. After two Ctrl+Z the rows are back to the rough input. The hover/active comparisons elsewhere and the problem-list widget probably need a look so the offered line sits first and reads cleanly.

Tests should pin several things. The empty row must not be guessed, checked with a timeout so a late fill would be caught. The exact offered text and the single candidate equal to kArt[1] need pinning too. The list should empty once the row is filled, and the two undo steps should restore the rough rows.